When a COM item is picked from the menu and that port will not open, the error box appears, but the item stays checked. The menu then claims a port is in use when nothing is open. That check mark also stays through the box and afterwards. The menu should check only the port that is actually open, or nothing at all. The chosen number should still be remembered for the next start. The message for a number with no device behind it also ignores the selected language, so German users get English text. It should follow the language like the other messages.

Today MenuCom1Click stores the number in session_.ComPort, clears simulated_, and calls ShowPortCheckMarks before closing and reopening. ShowPortCheckMarks checks the item whose number equals session_.ComPort, or the simulated item when simulated_ is set, without asking whether anything is open. So the check mark is set on the click, and a failed open leaves it in place. The "no device" detail comes from tr("Com %1 has no device on this computer."), which does not go through the message table the rest of the window uses.

My plan is to make the check mark follow the open state. OpenPort will record the device path it is about to open in openedDevice_, empty when simulated. It tries the open, then calls ShowPortCheckMarks before any box, so the menu is already correct while the box is up. ShowPortCheckMarks asks port_.IsOpen(). It checks a numbered item only if that number's DevicePath equals openedDevice_, because a fresh device lookup may move the open device to another number. The simulated item is checked only when open. I drop the early ShowPortCheckMarks calls from the click handlers. session_.ComPort keeps the chosen number so the next start tries it again. OnPortLost should refresh the marks the same way. The "no device" text moves to a Message(MsgComNoDevice) entry, which needs a German translation.

The existing test needs reworking. It should still check the box text and that ComPort stays 2. It must also capture MenuCom2's state from a beforeClose hook while the box is open. After the box, none of MenuCom1 through MenuCom10 and not MenuSimulated may be checked. A second test makes a window in DEUTSCH, empties the refusing answer so there is no device, and checks that the detail is exactly "Com 2 hat auf diesem Computer kein Gerät."